The two connection wizards, for a new database connection and for a new-database connection, each keep their own copy of the Next and Finish button handling, the server-page validation flow and nine shared error messages. The copies have to be fixed twice and can drift apart. The wanted outcome is that both wizards step through their pages and report errors the same way from one shared place, while keeping their own step-specific behaviour.

Today TSelectNewdbConnectionForm declares its own btnNextClick and btnFinishClick. ValidateServerPage, FinishServer and FinishEmbedded are plain private members. The sibling TSelectNewConnectionForm does the same, and each probably wires those buttons itself. The base TConnectionWizard already owns btnNext, btnFinish, pgCntr and ShowStep, so it is the natural owner of the step logic. I'm moving btnNextClick and btnFinishClick into the base and binding both buttons in its constructor. The base then calls the subclasses through overridable hooks: ValidateServerPage, FinishServer and FinishEmbedded become overrides, and SecondStepEntered, DatabaseStepEntered and StepChanged are new. For this form, StepChanged just calls ExistedChanged so the page's enabled state stays correct on every step. The other wizard also overrides Finished.

The messages both wizards use (3–6, 10, 12, 13, 18, 19) move into the base and are put in front of each form's own list. The form's own ids must not collide with them. I also drop the forward declarations this header no longer needs, though Edit is still used, so its declaration probably comes through the base header. A test should check that Next from the server page blocks when validation fails, and that Finish picks server or embedded by engine.